The GPS time item decoder loops on a corrupt stream that switches sequence a second time within one item, instead of failing. It should refuse such input by throwing the usual corruption error (4711), so malformed files cannot hang decompression.

When decoding a GPSTIME11 item, the decoder reads a symbol from the zero-difference model. Symbol 3 means "switch to another sequence", and the decoder then probably continues its loop and reads the next symbol. A well-formed writer switches sequence at most once per time value. A crafted stream can keep emitting 3, and the decoder keeps cycling through its sequence state without ever producing a value. I want the decoder to remember that it has already switched once for the current item and to throw 4711 if a second switch arrives. That is better than capping iterations with some arbitrary count, because the invariant comes straight from how the encoder behaves.

I still need to check whether other switch symbols have the same gap. The test writes a raw first time t0, then an interval-coded stream of 3, 3, 1 for a second record. It calls decompress_records with 2 points and expects exactly int 4711 to be thrown, never a finished decode.